The shape library leaves three things loose. Nothing states or tests what a fillet count of 0 or 1 draws on a rounded corner. A cold-formed cee whose lips are exactly half the depth is accepted, although the two lips then meet and close the channel into a box. A negative lip length is silently treated as no lip, yet a negative radius is refused. The fillet count should be defined: below 2 it draws each arc as its chord, exactly as 2 does. Meeting lips should be refused, and negative lips refused by name. All of this should be pinned by tests.

The folded-shape check today declares only `r_out` non-negative. The lip length goes through strict comparisons in `fold`, so a negative lip, or a NaN, comes out as `Lip::None` with no message. That is inconsistent with how a negative radius is handled. I'll add `l` to the `non_negative` list, which gives the usual "l must be a finite non-negative value, got …" message for both cee and zed. A lip of 0, including -0.0, still draws nothing. The cee's lip rule is `2.0 * l <= d`, so lips of exactly half the depth pass and touch at mid-depth. I'll make it strict and reword the message to "lips l meet or cross (2 l must be less than the depth d)".

The fillet count is the larger piece. The intent is that `n_r` counts the points of each rounded corner with both tangent points included. A corner with a radius therefore always keeps its two tangent points, and `n_r` of 0 or 1 draws the same ring as 2. Every straight face survives and each corner is cut square across. I still need to confirm that the arc builder really clamps to two points for every shape, the bulb's `drop_last` join included. Either way the header should say it, and the tests should hold it.

Comparing against `n_r = 2` alone would prove little, so each shape needs an independent closed form. For a corner I'll use a `chamfer` triangle, which is the counterpart of `spandrel`. For a bend I'll use `chord_sector`, the band between two chords, which mirrors `sector`. As a second check on each row, the chord-drawn area should also equal the truly rounded shape's area plus or minus circular segments. I'll write that segment as `chord_area(r, 2, s)` in a small `segment` helper. The rows are the I, channel, tee, angle (with a flush-toe variant where the toe radius equals the thickness), cruciform, cee with long and short lips, zed, and RHS. The RHS needs a `chamfered_rect` beside `rounded_rect`, because its hole gives back area where the outer ring loses it. Each row also checks point counts and `same_cycle` against the count-2 ring.

This is a second parameterised suite. Rather than copy the name-sanitising lambda from `ShapeClosedForm`, I'll lift it into a `row_name` template and use it for both suites. The bulb doesn't decompose into rectangles neatly, so it gets its own test. It builds the polygon of the straight lines and subtracts the chord triangles, using r² tan²(s/2) sin(s)/2 per corner. The 60° root fillet and the 60° rounding cancel, and the top quarter leaves r²/2.

The edge cases need care. A 99.999 lip must still pass, with its area checked against its closed form to within 1e-9. The refusal should fire for sharp bends, rounded ones, and a small 20-deep section where short lips (all bend) meet. Just below that, a short lip of 9.999 with bends of radius 10 meeting at mid-depth, drawn as chords, must give the sum of chord bands and flange strips. The message test for the zed should show the formatting of -1e-9 as "-0.000000001". The zero-lip loop should use `EXPECT_EQ` on the areas, since those are sums of exact rectangles.

Beyond this file, the library's comments change: the `Lip` note, the `folded` description, and the header paragraphs on `n_r` and lips. The same rule, refused below 0 and none at 0, is applied to the tee encorbellement's haunch height, with a matching test, so the shapes stay consistent.